If the program is killed while a Wi-Fi upload is being written, the half-written temporary file stays in the home's temporary folder for good, and each such run leaves another one behind. At startup, these leftovers of earlier runs should be cleared away so they stop taking space.

Today setUpProgram asserts it runs on the main thread, registers the screens (SMS, contacts, upload) and then sets the authentication dialog presenter. Nothing there looks at the temporary folder. The connection removes its own temporary file whatever the outcome of a request, but that cleanup cannot run when the process dies mid-upload. The only fix is a sweep at a moment when no upload can be in progress. Startup, before any upload screen opens and before the server listens, is that moment, so I call VTHTTPConnection::removeLeftoverUploads from setUpProgram right after the screens are registered. I leave a short comment saying why no upload can be under way yet.

The sweep itself belongs with the connection, because that class knows its temporary names: kTemporaryFilePrefix followed by exactly six letters or digits, the form mkstemp produces. It must remove only entries that match this form exactly. Folders and links of that shape need care, probably by checking each entry with lstat, so the sweep never follows a link to a file outside the folder. A test should cover a matching file, a name that is nearly right, a folder, and a link to an outside file, and confirm that the outside file survives.